The text report of an estimate or its act still writes windows-1251 lines, and it builds every field through Qt strings and keeps its four running totals as decimals. Its file should be in the DOS code page, like a fixed-width record file. The output should otherwise stay the same, with the same columns, totals and blanked control characters. Building the report should also be cheaper.

Today each run collects its lines in a `std::vector<std::string>`, and `add` takes a `QString`. The helpers decode every field from windows-1251 into a `QString` (via `codepage::fromCp1251`), pad and justify it there, and then encode it back. `Sums` holds `total`, `wages`, `machines` and `machWages` as `Decimal`. The XML and Excel exports are moving at the same time to an `ExportText` target and to sums held as integer hundredths, so this report should follow the same pattern. I'll keep building each line as windows-1251 bytes, one byte per character. That keeps widths, padding and `endingAt`'s column logic as plain byte counts. The file's code page is chosen only where the text is written: `ExportText` is constructed with `LineCodePage::Cp866` and a record width of 200, since the widest line has 183 characters.

`add` becomes a `std::string_view`. A `name_` string member lets the work name of the current line be kept by the run rather than rebuilt per line. The totals become `std::int64_t` hundredths, which is probably exact because amounts carry two decimals. Where `Working` or the totals chain still expects `Decimal`, I need to convert at that boundary, presumably with `Decimal::fromScaled(..., 2)` as the XML writer does. Windows-1251 letters with no counterpart in 866 need a look at how `ExportText` handles them. A test should check several things: the file's bytes are in 866, a full-width line survives intact, control characters become blanks, and the totals match what the decimal version gave.